Recreating the account views fails when one view reads from another that is defined earlier in the list. Dropping and recreating each view in turn can break the views that depend on it, and can make the setup error. All account views should rebuild cleanly, whatever their dependencies.

Right now createViews walks accountViews() once and, for each view, runs DROP VIEW IF EXISTS and then CREATE VIEW right away, all inside one KdTransaction. If a later view selects from an earlier one, dropping the earlier view while the later one still exists can fail, or leave the dependent view broken, depending on how the database treats dependent views. The list seems to be ordered so that a view only reads views above it. That gives a simple rule: drop everything in reverse order, then create everything in forward order. Dependents go away before the views they read, and base views exist before anything reads them.

I'd rather rely on that ordering than query the database for dependency information. I'll add a comment saying the list order matters. I'll iterate with crbegin and crend on a const reference. The first and firstSetUp logic and writeOptions stay as they are. A test should run createViews twice on a database where a later view reads an earlier one, and check that both runs succeed.